Tests that check what reached the serial line read the pty master until the line has been quiet for a while: 300 ms by default, or 100 or 200 ms at some call sites. That guess makes them slow, and on a loaded machine it can make them flaky. A byte that arrives late can be missed, and a check that nothing was sent passes only because the wait was short. The helper should return exactly what was written to the slave before the call, with no quiet-period guess. Every test that reads the line should use it.

Today the pty helper has readAvailable(quiet, timeout). It keeps reading the master and stops once nothing has arrived for `quiet`, or when `timeout` passes. Every assertion about the bytes on the port rests on that quiet window. Call sites tune it by hand: readAvailable(100ms) in the echo check here and in the channel and console suites, a 200 ms window in another suite, and the 300 ms default everywhere else. The window is a timing guess. If it is too short, a slow write gets cut off. If it is long, every test pays for it. An "expected empty" check proves little, because it only says nothing arrived within 100 ms.

I will replace it with readWritten(timeout). Each assertion should read up to a boundary it can observe, rather than wait out a silence. The boundary is a marker written through the pair's own slave descriptor. Data from the slave reaches the master in order, so the marker comes after everything the code under test wrote before the call. The marker holds no newline, because the slave's default ONLCR would alter it. It also holds no XON/XOFF and nothing a job sends.

I will open the slave O_NONBLOCK so a stopped or full line cannot hang the write, and add writeToSlave with a deadline. If the marker does not arrive by `timeout`, readWritten returns what did come, and the comparison then fails. The tests still need to show that an empty result means nothing was sent. Every caller, including these link tests and the console and channel suites, moves to the new name. While editing, I will rename the parameter of the test-name lambdas from `info` to `test`.